When a mesh has vertices that repeat others byte for byte, the draw already points corners at an earlier identical vertex, but the GPU vertex buffer still gets every vertex, repeats included. Large imported meshes therefore use more GPU memory than their distinct vertices need. The vertex buffer should hold only the distinct vertices, and every triangle must still read exactly the bytes it reads through the mesh's own indices. Any extra CPU-side copy kept only for this upload should be freed once the upload succeeds, so the saving is not paid back in system memory.

Right now `UploadMesh` sizes the vertex buffer as `vertexCount * stride`, checks that against `mesh.vertices.size()`, and uploads `mesh.vertices` whole. Only the index buffer changes: when `drawIndices` is as long as `indices`, it presumably uploads those, so corners name an earlier twin. That saves shading work but no memory, because the twins are still in the buffer. The dedup pass is being changed to produce a compacted set of kept vertices plus indices remapped into it, and `MeshData` gains `drawVertices` next to `drawIndices`. The import code fills both.

In the upload, I take the shared-corner path only when `drawIndices` matches `indices` in length and `drawVertices` is non-empty. Remapped indices with the full vertex array would read the wrong vertices, so the two must always travel together. On that path the byte count is just `drawVertices.size()`. I also add a `vertexBytes > UINT32_MAX` check, because the value is cast to `uint32_t` for `CreateBuffer` and could otherwise be cut short without any error. Indices at or past `vertexCount` go through the dedup unchanged, so they behave as they did before.

The draw copies only help before the first upload, so I free them right after the shared buffers are stored. I swap each with an empty container so the capacity is released, not only the size. If either buffer fails to create, the function returns early and keeps the copies, so the retry on the next draw still has them. If the mesh's shared buffers are ever rebuilt later, both draw arrays are empty, so the condition falls back to `mesh.vertices` and `mesh.indices`. That fallback is correct, just larger. Because `meshData` is mutated, it can no longer be taken as const. Tests should check that every corner reads the same bytes through the draw as through the mesh's own indices, that the kept-vertex count is right, and that a mesh without repeats yields empty draw data.